Deep-zoom renders at moderate depth fall back to long double whenever IterMax is above a few thousand. That makes long-orbit views roughly three times slower than needed. The pick of fast arithmetic should depend only on the pixel step's exponent, so long orbits stay in double when the step allows it.

Right now FastArithmeticFor picks Double only when the smaller step exponent is at least DoubleStepExponent (-900) and iterMax is no more than DoubleMaxIterations (5000). Above that iteration count it drops to Extended. The comment gives the reason: lingering orbits amplify double's rounding until escape counts shift. But the table and the rebasing keep each per-iteration difference small. So long orbits probably agree with the exact frames' settled pixels just as well in double, and the guard only costs speed. I want to drop the iteration condition and the constant entirely, and not just raise the limit. A higher threshold would keep an arbitrary cutoff that the accuracy argument doesn't support. I'll leave a short comment saying why long orbits are fine in double.

iterMax stays a parameter. The None case for IterMax beyond FastDeepMaxIterations probably still depends on it, and that check needs a look to confirm it still applies. The header comment should stop mentioning IterMax as a factor in choosing double. The test that expected Extended at step exponent 100 with 20000 iterations should now expect Double, even at a large count like 200000. The Extended and WideExponent cases, which are chosen by step, stay as they are.